Choosing the "SMLP" structure and asking to create a network only shows a message saying SMLP networks cannot be built yet, and nothing is created. The SMLP step-network code now exists, so network creation should actually build an SMLP network when that structure is selected.

Today BuildNetworkFromParameters checks form.strbox and, when it is checked, shows the "SMLP networks cannot be built yet" message and returns NetworkParametersFailed. The header comment of CreateNetwork documents that refusal. The step-network builder lives under smlp/, and the model code should not depend on it directly. The Workbench already carries a Hooks table, and smlp_driver reaches the result report and discretization through it. So I route SMLP creation through a hook, wb.Hooks.CreateSMLPNetwork, and return whatever it gives back. If a program is linked without that hook, I throw a WlError instead of showing a message, which needs platform/errors.h. Then I update the CreateNetwork comment: the result is NetworkSmlpBuilt, or NetworkParametersFailed after the builder's own message.

The SMLP evaluation pass now assumes interleaved hidden units, where unit k of class c is hidden neuron k * classes + c. The builder has to lay weights out that way, and that still needs a check. Tests should pin down three things. With the hook set, the hook's result is returned unchanged. Without the hook, an error is raised. With the box unchecked, the Standard and Crossover structures behave as they did before.